A `return` or `exit` inside the block given to `rejoin` does not act as it would in a function's body. `rejoin` is meant to behave like a function whose body reduces the block, so `return` or `exit` there should end the `rejoin` call itself, with the returned value as its result, and go no further. The rest of the join must not run, and the function that contains the `rejoin` must keep running. Scripts that rely on this early-out inside `rejoin` get the wrong result today, so this behaviour needs fixing.

Today `rejoin` reduces its argument block straight into the data stack, then joins the results onto a copy of the first value. Nothing around it deals with a `CallThrow` raised by `return`, or with `stack::exit_pending` being set to `codes::ret` or `codes::exit`. So a `return` written in the block is not stopped at `rejoin`. It either unwinds past the native to the enclosing definition, or leaves a pending exit while `rejoin` goes on and calls `join_onto_copy` on a partly reduced stack. Neither matches a `rejoin` that behaves like a function body.

The file already has `as_body`, a template that does exactly what is needed. It saves `interpreter::current_block` and the top frame, sets the frame flag, and runs the body. It catches `CallThrow`, clears `runtime::sys.thrown`, and restores the caller's block. It also clears a pending `ret` or `exit`. Then it clears the frame flag. I will rename the current routine to `rejoin_body` and make `rejoin` a one-line wrapper that passes it to `as_body`. This puts the whole routine under the wrapper, including the long-block and trace path its comment mentions and the early `stack::keep()` for an empty result.

`as_body` is a template defined further down the file, after `run_action_named`, so `rejoin` cannot use it where it sits now. I could add a forward declaration, but moving the definition up, just after `all_inert`, is simpler and keeps a single copy. The later natives that already use it are unaffected because they come after the new spot. I should also check whether other natives that evaluate script code need the same treatment; that is a separate question.

A test should put `rejoin [... return v ...]` inside a function and check two things: the `rejoin` call yields the returned value, probably, since the value is left where the return put it, and the function goes on to its next expression. The same should hold for `exit` and for a block long enough to take the long-block path. Another case should confirm that after such an early end, `current_block` is the caller's again and no thrown state is left behind, so later evaluation is normal.